Loading a file whose points exactly fill the point table fails with the capacity error, even though every point fits. Anything read after the table becomes full also triggers it, including line objects or ASCII lines that add no point. The error should appear only when another point actually has to be stored, so files that exactly fit load completely.

Right now `readLineObject` refuses a whole line object up front when `pointTable.count + vertices >= kMaxPoints`. Because of the `>=`, a line that would bring the table to exactly `kMaxPoints` is rejected. `readObjects` checks `pointTable.count >= kMaxPoints` before every object, whatever its kind, and the ASCII `readLines` does the same before every line. So once the table is full, any trailing record fails, not just one that would add a point. I want the check at the point of insertion instead. In `readLineObject` it goes per vertex, just before `newRecord()`. In `readObjects` it applies only when a point record would be created: `isPoint`, not `linked`, and `flag` 16 or 1. In the ASCII reader it applies only on an `XKOORD` line.

The cost of the per-vertex check is that a line overflowing the table now has some vertices stored before `kMsgCapacity` is shown. How callers treat a return of 0 with partial data still needs a look. I also need to confirm that the `readObjects` condition matches exactly the cases that call `newRecord()`. Tests should cover four cases. A file with exactly `kMaxPoints` points loads without error. One more point fails. Non-point objects after a full table are accepted. A line object reaching exactly the limit is accepted.